A freshly installed program offers a new search only the engines beyond the five that are already switched on. The open-collection engines (artic, cleveland, met) are missing from that list. They should appear too, delivered switched off, so users can turn them on and run them.

Today the installed-program test expects the new search's SearchEngine rows in Kestra.mdb to be just "commons" and "openverse", the engines beyond the five. The definitions delivered beside the template are about to include three open collections, artic, cleveland and met. These ship switched off, but their rows should still reach the database, because they run once switched on. The expectation therefore has to list all five names in the query's "order by Engine" order: artic, cleveland, commons, met, openverse. The comment should say that engines delivered off are offered as well.

The rest of the test stays as it is. The user's folders are checked, the tree state is compared, and a second start keeps the database. In the engine-harvest tests, cleanup and SwitchOnly now also clear UseArtic, UseCleveland and UseMet, so no switch leaks between tests. What this test must pin down is that an engine delivered off still appears among the offered engines.